Finding a row by an exact key match on a table index is written out by hand in several places. The database code does it in an anonymous-namespace helper. The table catalog does it inline when it looks up a table's row. Both copies do the same thing: build a key buffer from a record image, run an equality search and return the record address, or 0 when nothing matches. The table store itself should own this "find the record whose key equals this image" operation, so every caller uses one shared path and the lookup rules stay the same everywhere.

In the database file, a local helper named FindByFirstIndex takes a TTableStore, a record image and an index number that defaults to 0. It fetches that TIndexItem from the store's Indexes(), calls CreateKeyBuffer on the image and runs FullIndexSearch(stEQ). If the search returns anything other than 0 the helper returns 0; otherwise it returns GetRecordAddress(). The callers are DeleteTable and RenameTable, which search the object table on index 1 by name, and the generator routines: CreateGenerator, DeleteGenerator, GetGeneratorValue, NextEngineGeneratorValue and QueryGenerator, all on index 0. TTableCatalog::FindRow repeats the same four steps inline on index 0, with a ReadIndexHeaders(false) call after fetching the index.

The helper's name is misleading, since it takes any index number and the object-table callers pass 1. More importantly, the lookup depends on index internals: the key buffer, the search result code, and the index cursor moving to the found record. That knowledge belongs in TTableStore, which already wraps record reads and deletes. So I'm adding a member, FindByKey(indexNo, rec), that takes a raw record pointer and keeps the same contract: the address, or 0 when there is no match. Its header comment should say that it moves the index, because callers that go on to iterate or read through that index will be affected.

I could have kept the free function and moved it to a shared header. A member of the store fits better, because every caller already holds a TTableStore, and several already call NewRecord, ReadRecord or DeleteRecord on it. I'm dropping the default index argument, so each caller has to pass 0 or 1 explicitly. That makes the object-table lookups on index 1 stand out from the generator lookups on index 0.

One detail needs care. DeleteGenerator, GetGeneratorValue and QueryGenerator pass a temporary, GeneratorKey(store, name), straight into the lookup. With a const-reference parameter that was fine. Now I'm passing GeneratorKey(...).data(), a pointer into a temporary vector. The temporary lives until the end of the full expression, and FindByKey only uses the pointer during the call, so this is still correct. It would break only if FindByKey ever kept the pointer after returning. In FindRow I'm keeping ReadIndexHeaders(false) before the lookup, since that is the catalog's own refresh step and not part of the search. Whether other code needs the same refresh before calling FindByKey is worth checking, but it doesn't change anything here.

The behaviour should not change at all. The same index is searched with the same key construction and the same equality mode, and 0 still means "not found". DeleteTable and RenameTable still leave the object table untouched when the name is missing. CreateGenerator still raises kErrObjectExists when the key is present, and GetGeneratorValue still raises kErrObjectNotFound when it is absent. NextEngineGeneratorValue still inserts the row the first time a name is used. Other modules that search indexes by hand the same way could probably use FindByKey too; that is worth a look, but it isn't needed for this change.

Tests should pin down the shared contract. Creating a generator twice must report that the object exists. Querying an unknown generator must return false. GetGeneratorValue on a missing name must raise not-found. Deleting and renaming a table must find its object-table row through index 1, and the catalog's FindRow must still locate existing tables and return 0 for unknown names. A direct test of FindByKey on a small table can check both a hit and a miss.